When I switch to another speaker group in the panel's group switcher, the tile follows, but the room list's preset menu stays on the old group. Presets could then be applied to the wrong speakers. The preset menu should follow the picked group, just as the tile and switcher do.

In updateGroupColumn, the room list gets a factory lambda that builds a PresetMenu from only the listed SpeakerGroup and a parent. Later, when the group changes, updateGroupColumn calls setGroup on nowPlaying_ and roomList_. Nothing tells the existing PresetMenu about the new group, so it keeps whatever group it was built with. The menu probably also needs the household to act on that group, and today it has no reference to it. I'll capture environment_.household in the lambda and pass it to the PresetMenu constructor. In the group-change branch, I'll look up the PresetMenu under roomList_ with findChild and call setGroup on it. The lookup is null-checked because the menu may not exist.

I choose to update the menu in place over rebuilding the room list. This matches how NowPlaying now keeps its switcher and just calls setActive instead of replacing it. PresetMenu will need a setGroup and a group accessor, and its constructor will need to take the household. The test should trigger the switcher's other action. After the refresh interval, it should check that NowPlaying, the GroupSwitcher and the PresetMenu all report the second group's id, and that the household counts the choice as picked by the user.